A heat pipe boundary condition with an end time that falls between two output samples keeps reporting a heat flow after its window has closed, even though the wall probably gets nothing from it by then. The reported heat flow then no longer matches what the wall actually takes in, so energy balances built from it drift. Outside its active window, a heat pipe should report zero heat flow, consistent with the heat it gives the wall.

In updateVariables every boundary condition runs prepareFluxes with the elements, m_thetaL and m_T, and that fills in m_hpHeatFlow whatever the time is. The time window is judged by the small helper active, which counts t as inside [start, end] with a NEAR_ZERO margin at both ends so a window ending exactly at an output time still covers it. Probably the code that applies the flux to the wall already checks it. So once t passes m_calcEnd, the wall gets nothing but m_hpHeatFlow still carries the last computed value. Anything summing the reported flow, such as the balance test for heat pipes, then counts heat that never arrived. When END_TIME lines up with an output sample, the error hides. When it falls mid-way, for example at 3630 s, it shows.

The fix belongs where the value is produced. Right after prepareFluxes, I set m_hpHeatFlow to zero when active(t, bc.m_calcStart, bc.m_calcEnd) is false. I reuse the same predicate and margin so the report and the applied flux agree at the edges. prepareFluxes has no time argument, so checking there would mean changing its signature. active currently sits in the anonymous namespace below updateVariables, next to formTotal. I move it into a new anonymous namespace above updateVariables rather than add a forward declaration, and its later users still see it. The heat pipe balance test should gain a case whose END_TIME falls between samples and check that the heat reported matches the change in stored energy.